Quick clicks on the party and shop level-up buttons sometimes buy nothing. This happens when the press and the release land in the same frame. Such a click should buy one level, just as a normal tap does. A cancelled touch should still buy nothing, however short it was.

Today GameScene sends both ended and cancelled touches through releaseListHolds. That helper calls touchEnded on partyContent and shopContent, and each of those just calls cancelHold. The purchase only ever happens in update, once hold.advance(dt) fires. If the press and the release come within one frame, the hold is reset before update runs, so the click buys nothing. I plan to let touchEnded make the step it still owes, using hold.owesFirstStep(), before it cancels. To make that possible I am pulling the buying loop out of update into buyHeld, so that both paths share it, along with its call to stepTaken. HoldRepeat also has to clear firstStepDue in stepTaken and in reset.

This also means release and cancel can no longer share one path. Otherwise a cancelled touch, for example one taken over by the system, would now buy a level. So I am dropping releaseListHolds. onTouchEnded will call touchEnded, and onTouchCancelled will call cancelHold directly. Tests should check three cases: a press and release in the same frame buys exactly one level, a cancelled touch buys none, and a longer hold does not get an extra purchase on release, because stepTaken has already cleared the owed step.